The iCalendar export decides whether a single RRULE (with EXDATEs) reproduces an entry's occurrences exactly, and falls back to RDATEs when it does not. Today that decision is tangled into the code that writes the date-time lines. It cannot be reused or tested apart from the text output, and the writing function has grown hard to follow. I want the "is there an exact rule, which occurrences does it drop, is the list whole" check to be usable on its own. The writer should only format the result, and the exported output should stay as it is today.

Right now `CIcalExport::WriteTimes` does everything in one pass. It collects the calendar's occurrences with `CAgenda::Collect` through `CalendarOccurrences`, capped at `kMostOccurrencesChecked` for series repeating by hours, days or weeks. It works out the series end through `LastCountedStart` or `RepeatEndDate`. It builds a rule with `CRuleMapping::Build` and expands it up to the horizon, bounded by `kMostCandidatesExpanded`. It matches dropped occurrences against that expansion, or against `IsRuleOccurrence` past the horizon. When the list is complete, it discards the rule unless the expansion minus the exclusions equals the occurrences. Only after all of that does it format RRULE, EXDATE or RDATE lines. The helpers live in an anonymous namespace, so no test and no other feed code can reach the verdict except by parsing written text.

I plan to move that whole decision into its own class in the feed layer, constructed from the entry and the horizon. It exposes the occurrence list, the rule if one is exact, the sorted excluded starts, the series end, and whether the list is whole. `ToLocal` and `kMostOccurrencesChecked` move with it as public members, because the writer still needs to convert the series start and the horizon, and the note quotes the cap. The writer becomes a consumer. It computes `first`, the DATE-versus-DATE-TIME choice and the year checks as before, then hands the rule and exclusions to a new `WriteRule` member, or lists RDATEs.

I could instead just split `WriteTimes` into more private members of `CIcalExport`. That would shorten the function, but the verdict would stay bound to the exporter, its zone and its output stream. A standalone checker can be built and inspected without writing any text, which is the point.

Some care is needed with the series end. The old code reset `rule->Until` when it lay outside years 1 to 9999, before expanding. Since the horizon sits below that, expanding with or without such an end should give the same candidates. So I keep the end in the checker and drop it only in `WriteRule`, where the format forces it: such a series is written without end. The "ends before the horizon, so listed whole and exactly" test must keep using the raw end, as the old local `until` did, so the checker's `Until()` must not be clipped.

EXDATE values used to be filtered with `CanWrite` while they were being collected. Because the exclusions come out sorted and unique, `WriteRule` can stop at the first one it cannot write. The RDATE loop keeps its own early break. The note keeps its meaning, though I am rewording the parenthetical for the capped case to "(after the first, only the last …)". The `<iterator>` and `store/Agenda.h` includes are no longer needed here; the new header is. The build files probably need the new source added, which I still have to check.

Tests should pin down the checker directly. It should report an exact rule with the right exclusions for a plain weekly series with dropped dates. It should report no rule when conditions make the expansion differ. It should report `IsWhole()` false for an hourly series spanning decades, with the first occurrence still first. It should report the end for count-limited and date-limited series. On the writer side, existing export outputs should come out byte-identical apart from the reworded note, including an UNTIL past 9999 being omitted and UNTIL being written in UTC when a zone is set and the values are date-times.